When dncctl is copied somewhere on its own, without the dncctl-service program next to it, a service command such as "machines" should not fail silently or run a transfer command instead. It should exit with status 3, name the missing dncctl-service on stderr, and print nothing on stdout.

dncctl hands its service commands (the ones taking --service and --token-file, such as "machines") over to a separate dncctl-service program. To find and launch that program, the hand-off probably needs to know where dncctl itself was started from. So main should record argv before anything else runs, through RememberCommandLine from a new cli/service_program.h. If I guessed the location from the current directory or PATH instead, I would get it wrong when dncctl is run by a path. When the program cannot be found, the result must be a clear error that names dncctl-service. Quietly falling through to the transfer command parser would be the worst outcome.

The test copies the built dncctl binary alone into a fresh directory under work_. It points --service at a local port that nothing should answer on, so no real server is involved. It then asserts status 3, that stderr mentions "dncctl-service", and that stdout is empty. It needs <filesystem> for the copy. I should still check that 3 is the status the other service failures in this suite expect.